In the factory settings form, a user in a comma-decimal locale who types a frequency with the keypad's decimal key gets a ','. The field silently drops it, so "151,625" turns into 151625 MHz. The comma should be taken as the decimal point the user means.

Today FilteredEdit::filtered keeps only the characters that admits() accepts. CDecimalEdit admits '0'-'9' and '.', so a ',' is thrown away and the digits on both sides run together. The fix I want is to translate before judging. Filtering throws characters away, and a comma here is not a foreign character; it is what a comma locale's keypad types for the point. So I add a virtual meaning() hook that returns the character unchanged by default. CDecimalEdit overrides it to turn ',' into '.'. filtered() then checks and keeps the translated character. The other kinds do not override meaning(), so they keep their current behaviour.

The field does not stop a second '.', so "45,05 MHz.1" becomes "45.05.1". The parser in factoryFrequencyFromText takes the first '.' as the start of the fraction, and its comment should also mention ','. Probably the parser itself still needs a look to see whether it really treats ',' that way. The existing dialog test should be changed to expect "45.05.1" for that input.